Editing a file's source and saving it can quietly change or lose things. A save writes back the file's encoding but not its byte-order mark or line endings. Closing the editor from the Edit HTML command discards unsaved edits without asking. Closing the window goes ahead even when the save the user asked for failed. Save As asks about overwriting a name different from the one it then writes. The viewer should keep a file's byte layout, never drop edits unless the user says so, and report problems it currently hides: a recovery copy that cannot be written, and characters the file's encoding cannot hold.

Right now the viewer records only the `util::Encoding` of each editor's file in `SourceEncoding[2]`. A file that had a byte-order mark or CRLF line ends comes back from a save without them. `editor::decodeSource` can probably report the whole layout. So I want each pane to hold a `SourceFormat` (encoding, BOM, line ends) in `FileFormat[2]`, filled in `loadTextFile`. It has to travel with the file in `mSwap_Click` the same way `SavedText` does.

The "Save changes to ...?" prompt exists twice, once in `QuerySaveChanges` and once in `mCloseRight_Click`, and the two copies differ. `mCloseRight_Click` checks afterwards whether the save actually happened. `QuerySaveChanges` does not, so a failed save still lets the window close. `mEditHTML_Click` has no prompt at all when it closes the editor. I'll put the prompt in one member, `ConfirmLeavingEditor(index)`, and call it from all three places. It returns true when nothing was unsaved, when the user answers No, or when `SavedText` matches the editor text after `mSave_Click`. That last check treats a save declined at the changed-on-disk question the same as a failed write. The old checks also required a non-empty `PaneFileName`. I'm leaving that condition out, and I need to confirm that an unnamed but visible editor still behaves sensibly when it is saved.

Save As currently tidies the name after the overwrite question. That tidying strips the "file:///" folder and "#EndOfFile", and a name without an extension takes the left pane's name. So the question can be about the wrong file. I'll move the tidying into `tidySaveName` and run it inside the dialog loop before the existence check. Because tidying can also change the label, every early return must restore the name, folder and label together; a `giveUp` lambda does that. Separately, opening a new file should reset both `RestoreText` entries, so that Restore never brings back text from another file.

For the recovery copy, I'll split out a `writeRecoveryCopy` that returns false along with the reason, plus `recoverySlot` for the slot that holds the edited file after a swap. The user is told about a write failure once, tracked by a flag. Characters that don't fit the encoding are reported once per file, tracked in a set. Tests should check that a UTF-8 file with a BOM and CRLF line ends saves byte-identical. Closing the window after a failed save should keep it open. Turning Edit HTML off with edits should ask. Save As with a "file:///" path should ask about the tidied name. Cancelling should restore the original label.